Inside ASM blocks, the parser only records that a colon ended a line, not what kind of colon it was. The assembler then has to guess. A line like "nop : int 3" has its "nop" taken as a label, and an instruction ended by a spaced colon is refused. What is wanted is for each ASM line to carry how its colon is meant: a label, a segment override cut short, or a separator between instructions. Only real cases should be refused, and messages should point at the right line.

Today parse_asm_line sets ZRV_AST_ASM_LINE_LABEL when the first token is a label identifier. It sets ZRV_AST_ASM_LINE_AT_COLON whenever the token after the line is a colon, whatever its spacing. Lowering copies that into ZRV_IR_ASM_LINE_AT_COLON. shape_line then treats a one-token line ended by a colon as a label and refuses anything longer. So "nop : int 3" turns nop into a label, and "mov eax : ..." is rejected, even though a spaced colon there just separates instructions. The flag is too coarse because it loses where the colon sits.

The tokens already carry offsets, so I can decide this in the parser. I keep the last consumed token and a count. A colon counts only if its start_offset equals the last token's end_offset in the same file_id. A lone adjacent name is a label, which covers keywords like "exit" that the lexer does not fold into a label token. Several words followed by an adjacent colon, as in "fs:[0]", form a split instruction. A spaced colon sets no flag. I rename AT_COLON to SPLIT in the AST and IR so the meaning is honest. shape_line gets simpler: SPLIT is refused up front, LABEL is trusted, and the no-mark fallback for lone non-mnemonics stays. record_asm_lines only maps the renamed flag.

The parser test should pin the flag, start line and column span for several lines. These are a plain instruction, a bare label, a label followed by an instruction, "exit: nop", "mov eax, fs:[0]" cut at the colon, and "nop : int 3" with no flag. It should also check that line_marks matches lines one for one.